The minimiser sources and their tests break the project's line-width and brace conventions in several places. There are long one-line lambdas, a one-line function body, and declarations wrapped at the wrong column. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

This is purely a layout fix, and behaviour must not change. In the test file, two objectives are written as single-line lambdas: the "bowl" case in AnalyticMinima and the objective in BracketSwapsADescendingStart. The bowl lambda runs well past the column limit. The shorter one is still kept on a single line, while the formatter wants a lambda body on its own line. Elsewhere, WithSign has its body on the same line. The powell declaration and definition wrap after tolerance, though iterations still fits on the first line. The long expression for t breaks in the wrong place.

I am applying the formatter's output rather than reflowing by hand. Hand edits would drift again the next time someone runs the tool. The header declaration and the definition of powell must be rewrapped the same way so they keep matching. No test logic changes, so the existing tests only need to keep passing.